Two fuzz targets, one for the history file and one for the settings file, each carry their own copy of a message-box counter and of read/write file helpers. The copies have drifted apart, and the settings target counts both warnings and informs into one lumped field. I want a single shared set so the targets stay consistent and new file fuzzers can reuse it.

Today the history fuzzer defines a CountingBoxes that implements keta::MessageBoxes and counts asked, informed and errors separately, answering Cancel to every warning. The settings fuzzer has another CountingBoxes that folds AskOkCancelWarning and InformOk into a single others counter. Both files also define identical ReadAll and WriteAll helpers that open a QFile and FUZZ_CHECK the open and the full write. That duplication is what lets the two counters drift. I will move these pieces into a shared support header in a fuzz namespace and pull them in with using declarations. That keeps the call sites unchanged, rather than qualifying every use. The shared counter probably follows the history version, since that one keeps the most detail.

Because others goes away, the settings target's final check has to be written as boxes.asked == 0 && boxes.informed == 0, still alongside errors <= 1. That is the same rule as before, stated through the finer counters. The HistoryPath and SettingsPath helpers stay local because each names its own file. A fuzz run of both targets should confirm that behaviour is the same: errors still leave the file as it was, and no warnings or informs appear.